The updater and the library's own configuration writes can run concurrently. Each reads the file, changes it and replaces it, so one can silently overwrite the other's change. Writers need to exclude one another for the whole read-to-replace span. A writer that holds the file too long should make the others fail quickly with a sharing violation (Windows 32 / EWOULDBLOCK) instead of hanging.

Right now replaceConfigurationFile only makes the write atomic. It writes a temporary file, flushes it and renames it over the target. Nothing serializes one writer's read against another's replacement, so two writers that both read the old content lose one of the two updates. Locking the configuration file itself won't work, because the rename swaps in a new inode and a lock on the old one no longer covers the current file. A separate "<configuration>.lock" file beside it is stable. I open it for write and create it owner-only (0600) if missing. Then I take an exclusive lock with lockExclusiveBefore against a deadline of kWriterLockWait, the same bounded wait the ini editing uses, so no writer can block forever.

There are three outcomes. A failed open or lock call passes its error through unchanged. A deadline that expires, where the lock call returns false, maps to a sharing violation carrying EWOULDBLOCK, matching what text files report. Success hands the fd to a ConfigurationLock, which holds the lock until it is destroyed. Callers, meaning the updater and the library's write paths, still need a look so they hold the lock from their read through the replace. A test should check that a second acquire fails with Windows error 32 while the first lock is held, and succeeds once it is released.